Some source files are not laid out the way the project's formatter wants. A long stderr message call and a one-statement function are wrapped differently from its output, so running the formatter check flags them. The code should match the formatter so the check passes and later diffs carry no layout noise.

In this file, StartSoftSynth prints its notice that the songs play on the built-in synthesiser with the format string starting on the same line as std::fprintf, and the continuation is aligned under the string. PlatformMidiClose spreads its single return statement across three lines, while its neighbours PlatformMidiStop and PlatformMidiReset each sit on one line. The formatter wants the fprintf format string to start on a fresh line after stderr, and wants PlatformMidiClose collapsed to one line like its siblings, since it fits within the column limit. The same formatting pass also reorders includes and realigns comments in other files.

Nothing about behaviour changes. The message text, the ternary between WinStreamClose and MidiThreadClose, and the soft-synth startup all stay the same, so no test needs updating. The only check is that the formatter run leaves the file unchanged afterwards and that the build still compiles.